The test clip helper can only make MP4 or MOV recordings. We need 3GP recordings too, so tests can cover phone-style recordings. One example is a mono 3GP whose AAC sample entry says two channels, used to check the audio repair against the reference analysis header. The clip's file name and the ffmpeg output format should both follow the chosen container.

Today the container enum in the test support header has only Mp4 and Mov. In this file the choice is a ternary in two places. clipName picks ".mp4" or ".mov", and clipCommand passes "mp4" or "mov" to ffmpeg's -f. If I add ThreeGp to the enum and leave those ternaries alone, a 3GP request quietly comes out as a .mov file in mov format. That is wrong, and nothing would flag it. So the enum gains ThreeGp, and both spots need the container's real format and extension.

Adding a third branch to each ternary would work, but it keeps two parallel mappings that can drift apart. The file already keeps per-codec tables, audioRecipes, looked up by recipeFor. So I'll add a small table of container, format and extension, plus a lookup. The lookup falls back to the first row, Mp4, which matches how the codec tables behave for unknown values. ffmpeg's muxer name is "3gp", and the extension is ".3gp". The new Brannoc test uses a mono 3GP and a 5.1 MP4. It should check that the reference analysis reports channelCount 2 and that every ADTS frame survives.